When a session code is read from a code file, a file saved by an editor that puts a UTF-8 byte order mark at the start is taken with those mark bytes as part of the code. That code then differs from the one the user typed, and coding fails or gives the wrong result. The code from such a file should equal the same file without the mark.

Today codeFromFile reads the head of the code file and takes firstLine of it. That drops a trailing "\n" or "\r\n" but keeps everything before the first line break, so a leading EF BB BF ends up in the code. I want the line extraction to drop a leading byte order mark first, and only when it is the very first three bytes; a mark anywhere else stays part of the text. The line-break handling stays as it is: cut at the first '\n', and strip one '\r' only when a '\n' actually followed it.

firstLine is public only so tests can call it, and its name no longer says what it does. So I'm replacing it with a private helper, codeLine, in the anonymous namespace. It is declared in the header along with the string_view include, and both go. Tests should then reach this through the companion run. A Cyrillic code file that starts with the mark and ends in CRLF should give the same result as the plain CRLF case. The existing no-break and multi-line cases should keep passing.